On the History screen, the "What went" part of a receipt's detail does not work well from the keyboard or for a screen reader. It should act as a single stop in the tab order. The arrow keys should move through it one entry at a time, and Home should jump to the first entry. Each entry should be announced as its title, how it went and its size, with its path or action read as the description.

When "Show all" is pressed, the link disappears. The keyboard should then land on the first entry that the press revealed, not skip to whatever stop comes after the link.

I'm working on the receipt detail's list of entries. It shows six entries until it is expanded with the "showAllEntries" TextLinkButton, which means seven recorded entries show six rows at first. Today each entry is a ReceiptEntryRow, and nothing makes the list read as one list. Nothing gives a row a spoken name, either. When Space on "Show all" hides the link, focus has to go somewhere, and it probably falls through to the next focusable widget past the link. That is the "next stop after the link, which is gone" problem.

I plan to build the entries on the shared KeyboardList from the design system. The other screens touched alongside this (clean-up, duplicates) are also moving onto it, so using it here keeps arrow, Home and focus handling consistent instead of hand-rolling key handling in ReceiptDetail. ReceiptDetail needs an entryList() accessor returning the KeyboardList, so the test can read rowCount() and row(i).

The list's accessible interface must report QAccessible::List with the name "What went". Each row must report ListItem. A row's name is its title, HistoryScreenLogic::outcomeWord for the entry and ByteFormat::short_ of the size, joined by ", ". Its description is what stands under the line, such as the path. I'll put that composition in HistoryScreenLogic as an EntryReading, which also carries the text Ctrl+C copies, so it is tested without widgets. A command entry reads its action and the undo note. A failed entry reads its paths and then the note.

There are edge cases. After expanding, focus must go to row index 6, the first newly shown row, and not to row 0. That row must be focused for accessibility too, not just be the Qt focusWidget. Home from there must reach row 0.

The widget test records seven deleted entries of size 10, activates the window, and checks the roles, names and description of row 0. It then focuses the link with a tab reason, presses Space, and checks that there are seven rows and that focus is on row 6 with the focused state set. Last, it presses Home and checks that focus lands on row 0. The existing test that counts ReceiptEntryRow children should still hold, so the rows probably remain ReceiptEntryRow widgets inside the list; that needs a check.